The host window source, like the rest of the project, does not follow one consistent layout. Constructor initializer lists sit on the signature line, and long call chains are wrapped by hand. The code should be brought into the project's uniform formatting style so that it reads consistently and later diffs hold only real changes. Behaviour must not change.

This is a formatting-only pass across the tree, and this file needs two adjustments. The HostWindow constructor puts its member initializer on the signature line. The formatter now wants the colon on its own continuation line, with each initializer leading with its separator, the same way HeadlessSession, ProgramRunner and SafePoint are being reflowed. The statusBar()->showMessage call in loadBundle is wrapped so that the arguments of tr(...).arg(...) hang off a deep indent. The formatter prefers to break after the opening parenthesis and put .arg on its own line. Elsewhere, short bodies collapse onto one line and trailing comments align.

I will run the formatter rather than hand-edit, so every file matches the configuration. Nothing semantic may move. The message text, the argument order and the absoluteFilePath call all stay the same. The existing build and tests only need to pass unchanged, and no new test is needed.